The option keys are written into the settings file when the option window goes away, so they depend on global window pointers and destruction side effects. The settings writes at shutdown should run at a fixed, testable point in the reverse-order teardown, after the bookmark and RSS files and before the main window's files.

Right now the window table only knows how to create windows and destroy them in reverse order of creation. The test checks that order: RSSForm, BookMarkForm, OptionForm, MainForm. What I want is for the table to also hold plain teardown steps. The option keys would then be written by a step placed right after the options window in the start-up table, instead of by a window's destructor that reaches for globals. Elsewhere, CreateWindows is moving to a windows record and a settings store passed in from outside. That points the same way: a step that closes over its data is simpler than another window class.

So I put the new step into this table test between OptionForm and BookMarkForm. It has to run in the same reversed sequence as the windows, after BookMarkForm is destroyed and before OptionForm. That also means Count() counts it as an entry, which gives 5. The log must read RSSForm, BookMarkForm, option keys, OptionForm, MainForm, which fixes the step's place among the windows.